Extraction builds output folders and files from full paths and resolves every path again for each step. A folder or file link already inside the destination is followed, so output can end up outside the chosen folder, and attributes are set by path after the file is closed. Everything should be made, written or changed only below the destination, never through a link, with a clear reason whenever something is refused.

Right now `make_folder` calls `make_directory` on a full path and then `set_attributes` by path, returning -1 with a `DirResult`. `make_parent_folders` edits the path in place, cutting it at each separator and making each prefix. `create_output_file` tries to open the file and, if that fails, makes the parents and tries again. `apply_attributes` works by path on a closed file. Every one of these calls hands the whole path to the system, so a junction or link at any component is followed. The path can also point somewhere else between creation and the attribute change. A check-then-open step in this file would have the same gap, because checking and using are two separate resolutions. So I'll hand the walk to `platform::make_directory_below` and `file_create_below`, which take the trusted destination and the relative name apart. On Windows these open each component in turn, refuse reparse points and keep the folders held open while walking.

Attributes will go through the open file handle instead of the path. The new `make_folder` returns a `BelowResult` and, per its comment, applies attributes only to a new folder. Every caller has to change: pass the destination and name separately, drop the old `DirResult` out-parameter, and set attributes before closing. Tests should cover these cases:
- A junction inside a name gives `link` and nothing is written beyond it.
- Components like "..", "..." and ".. " are refused.
- Missing parent folders get created.
- An existing folder keeps its attributes.